The window services header offers nothing beyond the system message box, so the program has no way to open a window of its own, receive input or timer messages, paint into a window, or ask about screen size and system colours. The program is written against the Windows API, so what's wanted is for this header to provide the windowing part of that API with the same names, types, constants and behaviour. It must work both on the real desktop and on a virtual desktop, so tests can drive windows without a screen.

Today this header is tiny. It defines UINT itself, has three constants for the message box (MB_OK, MB_ICONERROR, IDOK), and declares one function, MessageBoxA, whose owner is a bare void pointer. There is no window handle type, no messages and no painting. Any code that wants a window has nothing to call, and the header comment says as much: "So far: the system message box."

I want each declaration to mirror the Windows call of the same name, so code written against Win32 compiles unchanged. That means RegisterClassExA, CreateWindowExA, GetMessageA, DispatchMessageA, PostMessageA, SendMessageA, DefWindowProcA, timers, GetDC/ReleaseDC, metrics and colours, with the real numeric values for the WM_, VK_, MK_, WS_, CS_, SW_, SM_ and COLOR_ constants. I could invent a smaller form-framework API instead, which is what the old comment hinted at. But a thin image of Windows keeps the program's code familiar and leaves one backend (real or virtual) behind a single surface. HWND becomes a pointer to an opaque WindowObject, not void*, so handles of different kinds can't be mixed up. MessageBoxA's owner therefore becomes HWND.

Painting needs HDC, HBRUSH, POINT and RECT, and the message and timer types need DWORD and BOOL. Those probably live in the GDI and kernel headers, so I include platform/Gdi.h and platform/Kernel.h. The local UINT alias has to go and come from there instead, and I need to check that one of them defines UINT. WPARAM, LPARAM, LRESULT, LONG_PTR and UINT_PTR are pointer-sized, as on Win64, so intptr_t and uintptr_t from cstdint fit. IDC_ARROW is a resource ordinal passed as a pointer, so I build it with reinterpret_cast from 32512.

The virtual backend means some semantics have to be stated because it must reproduce them. A window stays hidden unless WS_VISIBLE is given. WS_BORDER adds a one-pixel frame around the client area, and other frames belong to the desktop. GetMessageA returns 0 on WM_QUIT. In tests the queue can run dry forever, so it returns -1 when the backend has nothing more to deliver or the filter names no window, otherwise a test loop would hang. Other defaults go in the comments too: PostMessageA with a null window posts a thread message, SetTimer with a null window makes a thread timer with a fresh id, DefWindowProcA destroys on close, answers HTCLIENT and validates on paint, and GetSysColor follows the classic scheme.

Elsewhere, the real and virtual backends each need to implement all of these. Existing callers of MessageBoxA that pass a non-null void* owner need a look, though most pass null. Any file that relied on this header's own UINT alias now gets it through the includes.

Tests on the virtual backend should pin down the following:
- A window created without WS_VISIBLE is invisible until ShowWindow.
- GetClientRect reflects the border.
- Posted messages arrive in order through GetMessageA and DispatchMessageA to the window procedure.
- PostQuitMessage yields 0, and an empty backend yields -1.
- Thread timers deliver WM_TIMER with the returned id.
- DefWindowProcA on WM_CLOSE destroys the window so IsWindow turns false.
- GetDC draws onto the window's pixels.
- SetWindowLongPtrA with GWLP_USERDATA round-trips.